The rights test fixture only guards a handful of windows: the password change, user and preview forms, among others. Several forms that now open through the frame or exist in the app are not covered at all: the total chart, money structure, codes, people-modify, money and money-detail windows. Because of that, nobody checks that their toolbars respect user rights. I want those windows added to the guarded set so the existing rights checks run against them too. Without that, a regression in their permission handling would go unnoticed.

The fixture builds a static list of guarded windows in guardedWindows(). Each entry pairs a window name with a lambda that returns the form from Platform::form<T>() and its KeyedToolBar, which is Toolbar1 for frmPreview. The frame's builtOpeners table is gaining frmTotalChart, frmCodes, frmPeopleModify and frmMoney. frmMoneyStruct and frmMoneyDetail are forms that should be guarded as well. None of these appear in the fixture's list yet, so the rights checks never reach them.

I'll add an entry for each, following the frmPreview pattern and handing back Toolbar1 wherever the form has one. frmMoney is the odd one. When it loads, it raises a message about a month that has no period, which would probably block or disturb a headless test. I'll wrap its construction in a Platform::MsgBoxRecorder so the box is recorded and not shown. I'll return nullptr for its toolbar, since I'm not relying on a Toolbar1 there. Whatever consumes these pairs will probably need to cope with a null toolbar, and I should confirm that it does. Some openers set static state before opening: frmTotalChart::setTotalTypeChart, and frmPeopleModify::setIsNew and setIsNewJk. The fixture constructs the forms directly, so it gets whatever default state those statics hold, which is probably fine for a rights check.

Each new form needs its header included. A test should confirm that every listed window builds without raising an unexpected message box. It should also confirm that toolbar buttons are enabled or disabled according to the fixture's rights.